The folder and file choosers show names in a way that does not match the rest of the program. Folder depth is faked with leading spaces, so the tree looks uneven. Long names are cut with no way to read the full name. Bytes that are not valid text come out differently from the path fields and from message boxes. Names should look the same everywhere they appear, the full name should be readable on hover, and folder nesting should be indented properly.

Right now FolderListModel::data builds its DisplayRole text by putting row.depth times kIndentPerLevel spaces in front of displayText(row.name). Its DecorationRole asks QApplication::style() for the open or closed folder icon. FileListModel answers only DisplayRole, again through displayText. The space indent depends on the font and gets mixed into the text itself, so anything that reads the display text also gets the padding. The showMessage overload for std::string decodes with QString::fromLocal8Bit, so a name with stray bytes probably renders differently in a message box than in the chooser.

I want one conversion used everywhere. So both models and showMessage go through pathText. Depth moves out of the text into its own role, kDepthRole, defined next to the models as Qt::UserRole + 1, and the view indents by it. ToolTipRole returns the same full name as DisplayRole. The header comment says the views show the tooltip only where the name is cut, so that suppression belongs in the view or delegate, not the model. Folder icons come from folderIcon(row.open) in folder_icons.h instead of a direct style call, which drops the QApplication/QStyle includes here.

Whoever paints the folder list still needs a look to confirm it actually reads kDepthRole. Otherwise the tree flattens silently. Tests should pin down a few things. DisplayRole equals ToolTipRole for both models and carries no leading spaces. kDepthRole returns row.depth as an int. Invalid indexes and other roles on FileListModel return an empty QVariant. A name with invalid bytes comes out identically from both models and from showMessage.